The music page's response graph shows markers for only 13 of its 15 EQ bands. Bands 14 and 15 are still applied by the amplifier and counted in the sum, but the user cannot see or drag them on the graph. The start-up content puts +5 dB on band 15, so it shapes the curve with nothing to show where it is. Every music EQ band should have a marker.

Right now BuildGraphBands puts 13 music EQ records into the table's bands, then the two filters. The other two EQ records go into a separate extra array, counted by extraCount. The sum and phase code counts extra too, so the curve includes them, but they get no marker. That split exists only to hide two bands. It forces callers like the EQ import test to switch between graph.Band(k) and extra[k - 13]. It also moves the high-pass and low-pass to entries 13 and 14 on page 0, and to 13 on pages 1 and 2. The fix is to give the music and microphone pages all 15 EQ bands as ordinary entries and drop the extra-table path. Filters then follow at 15 and 16 on page 0, and the high-pass sits at 15 on pages 1 and 2. A second "hidden band" mechanism would only keep the two-tier indexing.

In this phase test, page 0 should now report table.count of 17. The check that band 15 turns the phase must switch it off through bands[14], not extra[1], and BandPhaseDeg on that disabled entry must still give zeros. Other tests shift their filter indices the same way: the drag cases, the off-filter curve checks, and the test that an earlier page's bypass is not inherited by the filter entry. The old test for markerless bands needs rewriting or removing. The stale extra fields probably have to go too.